The test suite has grown tests that repeat what other tests already exercise, so it is slower to read and more tedious to keep up to date. I want the redundant cases in the stream statistics tests (and the frame and subscription tests) removed, while keeping real coverage intact.

In the stream statistics test file, two small tests duplicate work done nearby. EqualityComparesEveryCounter sets each member listed in STREAM_COUNTERS to 1 and checks that the result differs from a default StreamStats. StartsAtZeroAndReturnsTheLastPublication publishes to a SharedStreamStats and compares its snapshots. CounterTableNamesEveryFieldInOrder already walks the counter table. ReadersNeverSeeAMixOfTwoPublications already publishes records and reads snapshots while the worker writes. So the equality operator and publish/snapshot probably get enough exercise through those two. I still need to check that the concurrent test really compares snapshots with operator== or reads individual counters. If it doesn't, a broken equality would go unnoticed.

I prefer deleting these tests over merging them into the larger ones, because the kept tests already state their own intent. The other test files get the same trim. Where a deleted case covered something the kept tests miss, such as capacity-zero subscriptions or copy and assignment of Frame, I fold a short check into an existing test instead of losing it. The kept stats tests stay as they are.